The engine's setup script can list "SceneManager", "CheatManager", "activateScene" and "HardwareCheck" entries, but today they do nothing. A game therefore cannot build its scenes or dialogs, cannot pick its first scene, cannot use cheats, and cannot refuse to start on unsuitable hardware. These entries should take effect. The image and font resource kinds should also become available once the renderer is running.

Right now setupSubsystem in EngineApplication falls through for these four names, and a comment says their services will be made "as those subsystems are built". The scene manager and the Dialog, Scene and SceneTransition classes exist now. So "SceneManager" can build a SceneManager over gameTree, animTree, the Lua state, the data manager and the object factory. It should then register the factories for Dialog, Scene, SceneTransition and Layer. I'm making that a virtual createSceneManager, next to createAnimTree, so an application can override it. "activateScene" becomes a virtual activateScene. It does nothing without a manager. If findScene fails, it makes the scene from its blueprint, then calls setNextSceneByName. "CheatManager" gets a null scene target until the manager can give it one. "HardwareCheck" clears running when the check fails.

Image and font resources need a renderer, so I'm declaring a protected registerImageFactories for use after the renderer starts. Its body and where it is called still need a look. Tests should check that activateScene creates a missing scene and activates it. They should also check the scene callbacks that are logged and the Image and Font factories.